When the fiscal register is unplugged or reset while the printer driver runs, the driver does not recover properly. It should wait for the same port and start again as it does at start-up. The queued jobs should then go on. A receipt whose close the line cut off must end up either registered or kept for reprinting, never both and never lost.

Today ResumeAtStart only runs at start-up. It sends CMD_CONTINUE_PRINT, then CMD_CANCEL_RECEIPT, and retries each until it succeeds or stop is set. Nothing in the Run loop reacts to port->LineFailed(). A job in flight when the line goes is probably rejected, even if its close went through and only the answer was lost. That would mean a sale that is registered and also kept for reprinting. So Run has to notice the failed line, Reconnect, rerun ResumeAtStart, and leave reports for later. ResumeAtStart must give up when the line fails again.

The hard case is a close that may or may not have reached the register. Rejecting right away or counting right away would each be wrong half the time. The cancel answer settles it: kErrorNone or kErrorNotInSubmode means a receipt was still open. In that case I reject doubtful_task; otherwise I count it through RegisterChequeLength. For that I keep a close_in_doubt flag and a copy of the task, and skip the usual rejection while the close is in doubt. The test should cut the line when idle, after a lost sale-line answer, when the close is never taken, and after the close with the answer lost. It should check B0 then 88 first, the document kinds, and the rejected count.